Windows report a failed load or step in different ways. Some show the bare error text and others show a titled "出错原因：" box. A lost connection is not treated the same way everywhere either. The ticket-contents window should report a failed package load the way every other window does, so operators see one consistent kind of message.

In Tfrm_TicketInfo::loadContents, a failed adoTick->refresh() goes to ShowError(ErrorMessage(loaded.error())). That shows the cause's text no matter what kind of error it is. The shared failure helper in window_failures.h already decides by the error's kind: a refusal or conflict shows its own text, and anything else gets the cause box. I am moving that helper into core so that core windows such as the code-list combo can use it too. This file's include therefore changes from maintenance/window_failures.h to core/window_failures.h. The call becomes ShowFailure({}, loaded.error()), with no wording of its own, the same as Tfrm_BaseRC and Tfrm_base use for their refreshes. I am not writing a local switch on ErrorKind here, because that would repeat what the helper exists to do once.

The sum over rows still runs after a failed load, as it did before. I am leaving it as is. core/messages.h may still be needed for other messages in this file, so I will check before dropping it. A test should make the refresh fail with a database failure and check that the standard failure box appears rather than a bare error.